Two tests in the candlestick view test fixture build the same game data by hand: 140 rising day bars, loaded into a KLineModel and formatted the way a game formats its file. The copies can drift apart, and anyone writing a new game-mode test has to paste the block a third time. I want one shared way inside the fixture to get that formatted game model. Both existing tests should keep testing exactly what they test now and should still fail clearly if formatting fails.

Right now GameRoundMarksOnceAndNewRoundClears and HeldBarShadingLiesOverWhatTheChartStandsOn each build a vector of Orvantis_DataCandleStick. They loop i from 0 to 139 and call gameBar(20150101 + i, 10000 + 10 * i). Then they create a KLineModel, call setKLinesArray with the vector, and ASSERT_TRUE on initFormatOrvantis(). The blocks match line for line. The fixture already has protected static helpers, including one that returns a model and passTexts, so a static helper that returns the game model fits the pattern already there.

The catch is the assertion. ASSERT_TRUE inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. Even if it did, it would only return from the helper, not stop the test. So the helper returns the shared_ptr on success and nullptr when initFormatOrvantis fails. Each test then runs ASSERT_TRUE(m) before it dereferences anything. That keeps the fatal check in the test body, where it stops the test. A plain out-parameter would also work, but returning null is simpler and keeps the call sites to two lines. Since the vector isn't reused, I can move it into setKLinesArray. That assumes the setter takes its argument in a way that accepts a moved vector, which I should check.

Both call sites read m->totalData().size() right after the assertion, so the null check has to come first. No assertions change, and the behaviour under test doesn't either. What matters is that both tests still build the identical 140-bar dataset and still fail fatally if formatting fails.